The on-device render tests each build their offscreen colour and depth target by hand, read pixels back with their own buffer code, and unwind the render-target stack and release the texture in their own teardown. The views test near-duplicates the setup in the render-texture pixel tests. Any change to how a test target is made, read or torn down now has to be copied into every file, and the copies can drift apart quietly. I want one shared way to make, read back and release a test render target, so that each test states only what it actually checks.

In the views test, a ZKTETexture is built by hand. It gets an R8G8B8A8_UNORM texture with render-target and shader-resource binding, plus a render target view. It also gets a D24_UNORM_S8_UINT depth texture and a depth stencil view. The test then sets width, height, mipLevels and format on the record itself. After drawing, it allocates a TARGET_W*TARGET_H*4 byte vector and calls GfxReadTexturePixels into it. At the end it pops RenderTargets until depth is zero and calls ReleaseTexture. The RenderTexturePixels fixture does nearly the same steps: its SetUp builds the same target at SIZE by SIZE, its TearDown unwinds and releases, and its Pixel helper reads the whole texture and packs one texel into ARGB. So the problem is plain duplication, and the two copies already differ in small ways.

I will add a shared test header, tests/gpu_device.h, with a few helpers. MakeTestTarget takes the record, a width, a height and a flag for the depth buffer. It returns a bool so callers can use ASSERT_TRUE. The helper cannot use ASSERT_EQ itself, because gtest's fatal asserts only work in void functions. ReadTargetPixels returns a byte vector. PixelArgb packs a texel from that vector with the same byte order the fixture uses now. ReleaseTestTarget unwinds the render-target stack and then releases the texture, so neither call site needs the while loop any more. The fixture's environment also picks shader paths from ZKT_SOURCE_DIR, and UseSourceShaders covers that. Once the helpers exist, the views file no longer needs render/shaders.h, and the other file no longer needs cstdio or cstdlib.

There are a few edge cases. The order in the views test's teardown has to stay as it is: the vertex buffer is unbound and released after the target stack is popped, and the texture is released last. Moving the unwinding inside ReleaseTestTarget changes when it happens compared with the vertex-buffer release, and that looks harmless but I should check it. ReadTargetPixels has to report a readback failure somehow, because the old code asserted on it. It should probably use a non-fatal EXPECT inside, as the old Pixel did, and size the buffer from the target's own width and height. The depth flag should be left out only where a test truly has no depth buffer.

The existing tests are the check here, since their checks stay as they are. The marker-centroid test must still land within 0.55 of the projected pixel at each depth. The winding and colour tests must still read back the same ARGB values. If they still pass, the helpers build the same target as before.